The HVK editor's forms (the about box, the main form and the modification picker) live in the shared client namespace, alongside library code that other clients reuse. They are editor-only, so they should sit in an editor namespace of their own. That keeps the shared namespace limited to genuinely shared code and makes ownership clear.

Today TAboutBox, TMainForm and TSelectModificationForm are declared and defined inside quorvane::client. They use CoreLibrary, NewCursorGuard, ClientError, ShellOpen and the window-placement helpers unqualified, only because they share that namespace. I want to move them into quorvane::editor and leave the shared pieces where they are. In each header I keep a short quorvane::client block holding only the CoreLibrary forward declaration, then open the editor namespace for the forms. Every reference to a shared symbol becomes client::-qualified. That includes the default constructor of TSelectModificationForm, which delegates through client::core().

I prefer qualifying names to adding a using-directive. It keeps each dependency on shared code visible and avoids pulling the whole client namespace back in. The doc comment on Execute should say client::ClientError, since that type does not move. Callers that name these forms, probably the editor's entry point and its tests, still need a look so they refer to editor::. A build of the editor and its tests would show that nothing still resolves through the old namespace.